When the output report goes to a network share, a write can be accepted into the client's cache and fail only later, when the file is closed at the end of the run. Nobody hears of that failure, so the run ends with exit code 0, an approval and no report. A report should count as written only once it is on the device. A write that fails, including at the flush, should leave the file holding the earlier reports whole.

Today TFile::Write writes every byte and, if that fails, cuts the file back so it never ends partway through a write. TFile::Flush exists separately. TOutputFile::Write calls only Write and, by its own comment, skips the flush on purpose. On a local disk that is fine. On a share, though, the failure surfaces only at the final flush or close, where nothing reports it. I want a single TFile::WriteThrough that writes, then flushes, and treats a failed flush exactly like a failed write, cutting the file back to where this call began. Having the caller do Write plus Flush would not be enough, because after a flush failure the bytes are already in the file and the caller has no position to cut back to. So I am splitting out private helpers for the current position (-1 when unknown), the full write, the cut-back and the device flush. Both Write and WriteThrough then share them. TOutputFile::Write switches to WriteThrough, and an empty write returns early so the empty text at start-up does not wait on the device.

A local disk never fails a flush, so tests need a way in. I am adding a faults hook with a flush step and a whole-file-replacement step. It is null by default and only tests set it. The tests should cover these cases. After a flush fault, ReadBack shows only the earlier write. Writing resumes at the file's end once faults are cleared. Exactly one flush is counted per WriteThrough. ReplaceWholeFile probably needs a look too, for the replace step and for files briefly held by other programs.